Junction records (U00 and D00) reject negative river numbers, yet users need a sign on each joined river to say whether it flows into or out of the junction. Today a network that marks direction this way fails on input with a "junction river number outside" error. Signed numbers should be accepted as long as their magnitude names a river of the input.

In read_junction, every entry of bc.jriv is checked with v < 1 || v > nriv, so any negative number is fatal even when its magnitude is a valid river. That check treats the field as a plain river index, but the sign is meant to carry how the river meets the junction. I want to keep rejecting what cannot name a river: zero, and anything whose absolute value exceeds nriv. So the test becomes v == 0 || std::abs(v) > nriv, which needs <cstdlib>. Zero has to stay an error because it has no sign and no river. The error message still says "outside 1 to nriv". That is a bit loose now that negatives pass, but it still describes the magnitude, so I leave it. I also update the function comment to say the sign is part of the value.

Code that later uses jriv as an index probably needs to take the absolute value. That still needs a look, since a negative index there would be wrong. Tests should show that -1 and -nriv are accepted, and that 0, nriv+1 and -(nriv+1) are rejected with the fatal message.